The model layer of the shared code behaves like one program for every program built on it. A second program, Cavitra, needs its own rules for reading annotation files and for batch settings. Until then it cannot share the model code.

Right now ModelFachade always builds one PreferencesSample in its constructor. Its readAnnotation hands XMLDAOPolygons only the target image and -1.0, so every program reads annotation files the same way and keeps batch settings for the whole run. The profile now holds the model half, which includes polygonsFile and keepsBatchSettings. So ModelFachade should take those from ProgramProfile::current() rather than hard-wire one program's behaviour.

I copy polygonsFile into a readOptions member when the object is built and pass that member to the reader. That fixes the options for the life of the model instead of looking them up on each read. I create prefsample only when keepsBatchSettings is set. Otherwise it stays unset, and the batch dialogs presumably make their own. I still need to check that prefsample starts as null in the header, and that the destructor and every user of prefsample cope with it being absent. Because current() now throws when no profile is selected, tests must select a profile first. A test should pin that a profile without kept batch settings leaves prefsample unset, and that the read options reach the reader.